The printer dialog is cut off from the program's printer. When it opens, it does not start from the printer, copy count, orientation or print-to-file choice already in use. Choices made and confirmed with OK are not passed back to the printer the program draws on, so the next print job ignores them. Printing to a PDF file is also lost between the dialog and the printer. The dialog should start from the current printer settings and apply confirmed choices to the next job, including an output file name.

Right now CommonDialog::ShowPrinter builds a PrinterRequest from the dialog's own fields, hands it to CurrentResponder().PrinterSetup, and copies the results back into those fields only. The program-wide PrinterSurface is never read or written, so its settings and the dialog's drift apart. There is also no field for the output file, so choosing PDF output in the responder's dialog has nowhere to go. I'll add an OutputFileName to the dialog and to PrinterRequest. The desktop responder needs to set PDF format when a name is given and report "" back unless the format is PDF.

I'll tie this to the default printer behind a PrinterDefault switch, on by default, so a caller can still use the dialog on its own. Before showing, I read name, copies, orientation and output file from PrinterSurface::Default(). After OK, I write them back. Cancel returns early, so nothing changes. The surface gets getters and setters for these. An empty name keeps the current printer, copies is clamped to at least 1, and an empty file name goes back to native output. Orientation is normalised to Landscape or Portrait before it is written back. A test should check that the dialog opens with the surface's values, that OK pushes the choices onto the surface, and that cancel leaves it alone.